Tests that exercise code resolving relative paths must run inside a throwaway directory. Today each such test has to switch the working directory itself and remember to switch it back. We want test support to provide a scoped temporary working directory that is always restored, so that tests stay isolated from each other.

The test support namespace has a TempDir that creates a directory, exposes it through path(), and presumably cleans it up on destruction. Nothing in the file changes the process's current directory, so a test that needs relative paths to land in the temp dir has to call std::filesystem::current_path itself. If it throws or returns early, the directory is never restored, and later tests run somewhere unexpected. I want an RAII wrapper that owns a TempDir and a saved previous path. Member order does not matter here: dir_ and previous_ are both initialized before the constructor body runs, so the temp dir exists before the constructor body switches into it. On destruction the saved path is restored first, and only then is dir_ destroyed. That way the process is never left sitting in a removed directory. The restore uses the error_code overload so the destructor cannot throw. I delete copying because two owners would restore twice.

I am composing a TempDir rather than inheriting from it. That keeps the interface to a single path() accessor and keeps the ordering explicit. Whether existing callers should switch to this wrapper still needs a look. A test should check that the current path equals path() while the object lives, that the original directory comes back after it goes out of scope, and that the temp directory is gone afterwards. Nested instances should unwind in order.